The diff command is gaining a picture of the map, which probably needs the same font-capable, windowless GUI application that the movie command sets up for its date text. That setup exists only inside the movie command. Both commands should share one setup instead of keeping two copies.

Today runMovie does its own setup. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. It builds a local argc and argv, then makes a QGuiApplication only when QGuiApplication::instance() is null, holding it in a unique_ptr. Copying that block into the diff command would work, but two copies could drift apart. So I am moving the setup into a shared function beside loadHistory, with the declaration in the commands header. The header then includes QGuiApplication and memory, and runMovie can drop its own includes of both.

The catch is lifetime. QGuiApplication keeps references to argc and argv for its whole life. Locals were fine inside runMovie because they outlived its application, but the new function returns, so they must be static. When an application is already running, the function returns null and starts nothing; callers just hold the null pointer. A test should check three things: the offscreen default is applied, an existing QT_QPA_PLATFORM is left alone, and no second instance is made when one exists.